The helpers that make a throwaway folder and point HOME at it for a while live among the plug-in host's test code. Other test suites need the same helpers, so they should move to the shared test support code and work unchanged for every suite.

The temporary-home helpers sit in tests/host/TemporaryHome.h, in the kwephost namespace. This file wraps LV2PluginFormat construction in a ScopedHome under the homeIsRepointed lock, so JUCE scans a fresh HOME and finds the build tree's plug-in, not an installed copy. Other suites will want a clean HOME too, probably ones that start a separate process whose windows the X11 support helpers look for. They should not depend on the host's headers or namespace. So I move the header and source to tests/support and rename the namespace to kweptest, where the shared helpers already live. A forwarding header or a namespace alias would leave the helpers in two places, and that split is what I am removing.

Behaviour stays the same. TemporaryFolder still makes a canonical folder and removes it when it goes, and ScopedHome still restores the saved HOME or unsets it. This file is still in the host's namespace, so its uses need the kweptest:: qualifier. The installed-plug-in test needs the same include and qualifier change. Its comment about member order, which brings HOME back before the folder goes, still holds. The build lists probably name the old source path and need a look. No new test is needed: the existing host tests already check which binary gets loaded, and they should pass as before.